The page check assumes a fixed ID that the loop never produced can't be in the data set, and demands FindPageById return -2 for it. If some page does carry that ID, the test fails although the store is right. The check should expect whatever the records actually hold.

After checking every ID from the loop, CheckPages asks the store for "ZZ-none" and requires -2, the not-found value. That rests on an assumption the function never checks: that no record in the data set has that ID. Nothing in this function guarantees it. Depending on how the records are built, probably from an outside or varied source, such an ID could appear. Then the test would flag a correct store as broken.

Rather than picking yet another name and hoping it stays absent, I'll work out the expected answer. I turn "ZZ-other" into a fixed-width field with IdField and scan records from index 0 up to count, stopping at the first match. I start from -2 so the absent case still expects not-found. The comparison must be on the whole 8-char array, matching how ids are stored, and must stop at the first hit so it agrees with the find-first behaviour checked above. The name first probably belongs to a loop-scoped variable in the loop above, which still needs a quick look. The test then pins down both outcomes: the lowest matching index when present, and -2 when absent.